The Chinese chess table still parses every room command by hand: join, join-as-viewer, chat, kick, sit down, leave, ready, stake and buzz. It also keeps its own swappable logic-handler pointer and its own exception guard. The Phom, Mau Binh and stake tables carry near-identical copies of the same code, and small differences between the copies go unnoticed. I want the Chinese chess handler to use the room-message reading the other tables use. Only its game command, 77 or a variant's own id, should stay table-specific. Players must see the same behaviour: viewer joins, player names lower-cased on join, and short bodies still delivered.

Today `CoTuongMessageHandler` derives from `GameMessageHandler` and owns everything. It has local constants for the room commands, including `kJoinView = 1900`, which the card tables don't have. A `readPlayers` loop turns join rows into `ChessPlayer`s and lower-cases the names. A big `onMessage` switch wraps the whole dispatch in a try/catch that logs. Logic routing goes through an atomic `gameLogicHandler_` that falls back to `defaultHandler_` when `setGameLogicHandler` is given null. Command 77, or whatever `gameCommand_` a subclass passes, falls through to `onMessageCoTuong`, which loads the atomic again.

Phom and Mau Binh are moving onto a shared `RoomMessageHandler` driven by a per-table `RoomRules` value. I'll do the same here instead of keeping a private switch. The base takes the logic handler by reference, so the four-argument constructor changes from a `CoTuongLogicHandler*` to a reference. The default constructor passes `CoTuongLogicHandler::getInstance()` directly. Any variant that subclasses with its own game type and command needs its constructor call updated, and I still need to look for those. The setter and the null fallback should now come from the base, and existing `setGameLogicHandler` callers need checking against its signature.

The rules have to encode what is specific to chess. The command list includes `room::kJoinView`, so viewer joins still reach `onJoinViewGameSuccessWithRoomId`. Bonus and move-error are not on the list because this table never read them. There is no `places` count, because the old reader neither padded nor truncated the join list. `dropCutShort` is false: apart from the join rows, the old code never checked `reader.ok()`, so a short chat, kick or stake still reached the logic with zero or empty values. Mau Binh dropped such messages, and chess must not start doing that. Name lower-casing moves into a `joinedPlace` hook. Empty places (id -1) also pass through it, but lower-casing an empty name leaves it empty. The table label used in logs becomes "Chinese chess".

One edge I have to confirm in the shared join reader is the cut-short row. The old loop stopped at the first row that couldn't be read whole and dropped that row. The rule comment I'm writing says a short body reaches the table with 0 and "" past its end. I need to check that the shared reader actually does this when `dropCutShort` is false, and decide whether that small difference is acceptable. Sit-down is another edge. The old code never lower-cased the name there and always set ready to 0. I should check that the base's sit-down path keeps both, since `joinedPlace` probably applies only to join places.

What remains table-specific is `readGameCommand`. It compares the command to `gameCommand_` and calls `onMessageCoTuong`, which now takes the logic handler as a parameter instead of reloading the atomic. This keeps one handler per message even if the logic is swapped mid-read. The includes of `Resources.h` and `UIController.h` look unused and can go, and the header loses the atomic members and `onMessage`.

Tests should pin down several behaviours. A join and a join-view with mixed-case names deliver lower-cased names to the right callbacks, and id -1 places stay empty. Command 77 reaches the sub-id dispatch, and a subclass with a different game command routes only its own id. A truncated chat or stake is still delivered with default values, not dropped. Swapping the logic handler, and resetting it with null, changes which object receives both room and game messages.